The crawler only analyses HTML pages. Images named in a style sheet's url(...), in an inline style attribute, or in an img srcset are never fetched, so mirrored sites come out with missing backgrounds and high-resolution images. A project should be able to follow those links. Style sheets should still be saved byte for byte as the server sent them. Projects saved before this existed should keep crawling exactly as they did: when their settings lack the entry, they fetch only what they fetched before. Nothing the new links lead to should end up in the ignored list.

Today TVornHTTPConnection::EndHandler decides whether to analyse a fetched document by upper-casing m_contentType and looking for "TEXT/HTML". Anything else goes straight to OnDone with its content. A text/css response therefore never reaches the analyser, and its url(...) references are never seen. Inside HTML, srcset and style attributes are probably not picked up either. That part lives in the content analysis, which still needs a look to confirm how TVornContent handles them.

I want the decision to belong to the page analyser, not the connection. I'll give TVornPageAnalyser a StyleLinks flag and an Analyses(contentType) check: HTML as before, plus style sheets (through IsStyleSheetType) when StyleLinks is on. TVornDownload::StartPage copies the flag from m_settings.TagsRecognition.StyleLinks onto the analyser, and the Analyse lambda passes it on to TVornContent. Gating by a setting rather than always analysing CSS keeps old projects stable. The setting needs an ini key under FTagsRecognition, FStyleLinks. It must default off when the key is absent and be on for a new project's saved settings. That loading logic needs checking in the settings code.

Two edge cases matter. The raw bytes travel into the analyser and come back through TakeInput, so an analysed style sheet must be stored unchanged. A url like ../img/bg.png has to resolve against the sheet's own address, not the page's. The sheet's path must also be claimed as downloadable under the file filters. I also want the found links not to land in IgnoredLinks.

The test is parameterised on new project versus settings with FStyleLinks deleted. It saves settings to a TVornMemIniFile, optionally drops the key, and reloads before crawling. The page has a stylesheet link, an img with srcset, and an inline style with url(c.png). It asserts the sorted set of requested targets. With the key, that is /a.png, /b.png, /c.png, /css/site.css, /img/bg.png and /index.html. Without it, only /a.png, /css/site.css and /index.html. Both runs also check that the stored CONTENT of site.css equals the original text and that no link was ignored.